HZXM and QXSP each run their own copy of the same live-view flow. Each has its own state numbers, its own wait timeout, I-frame gate, video stats, cache-clear flag and frame-writing helpers. The copies differ only in codes, texts and a few protocol-specific steps, yet every fix has to be made twice and the two drift apart. I want HZXM's camera media flow to run on the same live-flow machinery QXSP uses, keeping HZXM's result codes and log texts. Its claim, monitor start and stop, frame cutting, PTZ and alarms should behave as they do today.

Today the HZXM header gives a camera's media flow its own states: idle 0, media connecting 1, claim sent 2, streaming 4. It also sets its own 31-second wait, after which a flow waiting for its connection or its claim answer ends and its order is answered 1007. The per-camera live data holds the flow state and its time, bGotIFrame, the video stats and bCacheCleared next to the HZXM-only fields: work mode, last data time, the receive buffer, the stream-error flag, the last I-frame head and timestamp, and the PTZ memory. QXSP keeps its own state, I-frame gate, stats and cache-clear flag in its camera data as well. Its state constants are its own numbers 0 to 4. The two modules duplicate one state machine.

I am moving HZXM onto the shared live flow. The generic fields leave the HZXM live data struct because the shared record on the camera (tFlow) holds them. I keep the HZXM state names but alias them to the shared values, so existing references still compile. Claim sent maps to the shared wait-open state and streaming to playing. The numbers may not be 2 and 4 any more, so anything that compares raw numbers, or the paused playback state in hzxm_playback.h that sits above them, needs a look. The header comment should say that playback's state stays above the live ones. The 31-second constant goes away. The rules table has a flag for "a connection awaited 31 s ends the flow too", and that flag keeps HZXM's behaviour. The cache factor of 20 stays and is passed through the rules. I could copy the shared base's fields by hand into HZXM, but that keeps the duplication. Declaring HZXM's codes and texts in a rules table and leaving only the claim and the monitor start and stop as hooks is cleaner.

Other things have to change with this. The camera data must derive from the live camera base. The protocol class must take the live session base. The old MediaCamera lookup and putOrderU16 helper go away, and every use of iFlowState, bGotIFrame, tStats and bCacheCleared now reads the shared record.

Tests should pin down these points. A media connection that never connects ends after the wait with HZXM's code. A claim answer that never comes does the same. Frames go up only after the first I-frame. A backlog of about 20 seconds requests a cache clear once per connection. A closed flow leaves its connection to the device. The open, close and switch refusal codes are the ones in the rules.